Progress reporting takes 32-bit byte positions, so sources larger than 4 GiB cannot be reported correctly. Sources of unknown size, such as streams, also have no sensible progress display. Progress should handle 64-bit sizes and show something meaningful when the size is unknown.

The ProgressSink interface carries positions and ranges as uint32_t, and every implementer copies that type: the CLI view, the dialog logic, the bench counter and the test recorders. For a source past 4 GiB the values wrap. Each override has to match the base signature, so the base interface (not shown here) probably widens first and every subclass follows. In this test file the ProgressRecorder's set_range and set_position go to uint64_t, and so do its stored ranges and positions vectors, so the recorded values keep full width.

The dialog already shifts the span right until it fits an int, so widening span to 64 bits keeps that logic working. A span of zero now means the size is unknown. In that case the dialog keeps its bar at the start. The CLI, when high_ is 0, prints the MiB read so far and widens its erase width to cover that text. Tests that compare ranges need uint64_t pairs, since a pair of 0u and a uint32_t could not be compared with the recorded pairs at all. The recorded positions should match the expected step offsets exactly.